On X11 the window is asked to get a border and no title bar by setting the Motif window-manager hints. That request gives the number of hint words as a separate literal, written apart from the hint array itself. If someone edits one and not the other, the property silently carries the wrong length. The count should always follow the array, with the same five words sent as today.

Today `askForBorderWithoutTitle` interns `_MOTIF_WM_HINTS` and builds a fixed `hints[5]` array: the flags say decorations are given, and the decorations word is the border bit. It then calls `xcb_change_property` with format 32 and a hard-coded element count of 5. The size appears twice, once in the array bound and once in the call, and nothing ties them together. I'll let the array size come from its initializer and pass `std::size(hints)`, which needs `<iterator>` in the XCB-only include block. A plain `sizeof` division would also work but reads worse, and `std::size` refuses a pointer if the array ever decays. I'll make the literals unsigned so they match the `std::uint32_t` element type, and `0u` for the only-if-exists argument. I'll also note in the comment that the words the flags don't mark (functions, input mode, status) are ignored by window managers, so zeros there are harmless.

The result is still five words, so behaviour on the wire should not change. `std::size` yields a `size_t` where the data-length parameter is 32-bit. The value is a small constant, so the conversion can't lose anything. It's probably worth checking that the build's warning flags don't complain about it. A test, if one runs under X11, should read the property back and check format 32, a length of five, and the decorations word equal to 1<<1.